Text dropped onto the page from another program is only handled in the QuickView editor. That editor reads the page's JSON description of the drop itself and then calls the clipboard's HTML or text drop. The other text view probably ignores such drops. A drop that describes nothing can also slip through without a clear answer. Both editors should take a dropped description the same way and insert it exactly as a paste of the same content would go in. An unreadable or empty description should insert nothing and leave the document unmarked.

Today `QVEditingTools::drop` takes the page's "dropEvent" data and parses it with `JSONReader`. If the result is not a dictionary it logs "The page reported a drop it did not describe". Otherwise it pulls the "html" and "text" members as strings, and any member that is missing or not a string becomes empty. It then calls `m_clipboard.dropHTML` or `m_clipboard.dropText`, and when both are empty it silently does nothing. None of that parsing belongs to this editor. It is knowledge about the page's drop format, and it only lives here, so `TextViewController` apparently has no route that does the same. Copying the function there would mean two readers that could drift apart.

I'll move the reading into `ClipboardCommander`, behind one call that takes the raw description and answers whether it inserted anything. Both editors' "dropEvent" routes then just hand over `message.data`. The HTML and text branches keep using `insertRichHTML` and `insertPlainText`, so a drop is cleaned exactly as the rich paste is. The document is marked dirty only when something went in. This file then loses its JSON, PropertyList and Log includes and the `drop` declaration, and `dropHTML`/`dropText` can go from the commander. While touching drops, JPEG files dropped on a freshly opened page have no caret to land at. They should be gathered first, and the caret moved to the drop location before inserting.

A test should check that a described HTML drop produces the same insertion as pasting the same archive, with hostile attributes gone. A text-only drop should be escaped. Empty strings, non-JSON, arrays, `{}`, and non-string members should all return false, insert nothing, and leave the dirty count unchanged.